When the library reports that all reads are full, the server closes one idle read belonging to an over-share owner to make room, and then tries again only once. If that closed read had already expired, or another program took the freed place in the meantime, the new read fails even though other idle reads could have been closed. Opening a read should keep making room until a place is actually free.

Today frb calls CVFRBegin, and on kReadsFull it asks sessions.closeReadForRoom for one victim read, passes it to CVFRFinish, and calls CVFRBegin again. If that second begin still reports full, the code falls through to libraryError. There are two ways a close frees nothing. The library may have expired that read already, so finishing it releases no place. Or another program may grab the freed place before our retry. In both cases a caller below its share is refused while other idle reads of over-share owners are still sitting there.

I'll turn the single retry into a loop that keeps going while the result is kReadsFull. Each pass closes the next candidate and begins again, and the loop stops when closeReadForRoom has nothing left. The loop must be bounded, because otherwise a program that keeps stealing places could spin us indefinitely. A session's maximum read count, SessionTable::kMaxReads, is a natural limit. It probably needs to be public, which means checking it in the session table header. A test should cover a first victim that has already expired and confirm the second attempt succeeds. It should also cover the no-candidate case, where the caller still gets the full error without looping.